When preference decay prunes a faint preference, only its row in the preferences table is deleted. Its embedding, its links and its strength row stay behind and point at an id that no longer exists. Deleted turns and nodes already take these along with them. A pruned preference should do the same, so that vector search, graph traversal and strength bookkeeping never meet a preference that is gone.

Today `decay_preferences` multiplies the confidence of stale preferences by 0.95. It then runs a bare `DELETE FROM preferences WHERE confidence < ?1` against `kPreferencePruneThreshold` and adds the two changed-row counts. That delete touches only the preferences table. Rows in embeddings, links and node_strengths keyed by node_type or target_type 'preference' keep pointing at the old id. A later search could return a vector with nothing behind it, or a link could lead nowhere.

The project already has a cascading delete for nodes, `delete_nodes_with_cascade` in store/deletion. I mean to use it rather than add three more hand-written DELETE statements next to the existing one, so that preferences go through the same path as other node types. That means first selecting the ids below the threshold, ordered by id, and passing them to it with `kPreferenceTable`. The return value changes to decayed plus the deletion's `rows`. I should check whether that count covers only the node rows or the cascaded rows too, because the old number counted only preferences. I also need to confirm the cascade copes with an empty id list, since usually nothing is faint enough to prune.

For the test I store one faint preference (0.04) and one kept preference (0.9). Each gets an embedding, an incoming topical link from an episode, and a strength row. After a run, the faint preference must be gone. In each of the three tables, the min and max preference id must both equal the kept id. That proves the faint one's rows left and the kept one's rows did not.